The platform layer gives no way to query mounted volumes or drives. Code that needs that information has to call the operating system directly, which breaks the platform abstraction and makes that code hard to test. Volume information should be available through the same platform interface as files, clock and program folder, and it should be installed on Linux.

Right now the Platform struct holds pointers to the installed services: dialogs, event loop, clock, files, programFolder, media and others. Each has a free accessor such as files() or programFolder() that goes through require() on g_platform. InstallLinuxPlatform fills these pointers from function-local statics. There is no slot for volume queries, so any code that needs them has to bypass the abstraction. I am adding an IVolumes pointer next to the others, defaulting to nullptr, plus a volumes() accessor that uses require() with the name "volumes". That way a missing install fails the same way it does for the other services. Folding volume queries into IFileSystem would also work, but it would widen an interface that tests probably already fake, so a separate service is cleaner.

This also needs the Volumes.h interface and a LinuxVolumes implementation, and InstallLinuxPlatform has to wire it in as a static. Other platform installers, and any test fixtures that build a Platform, probably still need a look. Tests should check that volumes() returns the installed object and that it goes through require() when nothing is installed.